The command-line render path can't produce the new barogram-over-time view, and it has no way to show the thermal overlay. The GUI, settings and test harness already know both. A user scripting renders from the CLI should be able to ask for a "zeit" pane on either side and switch thermals on with a "thermiken" option. The usage error text should list "zeit" as a valid view.

Right now ArtAus maps only "grundriss", "west", "nord" and "temperatur" to pane kinds and returns nullopt for anything else. So "zeit" falls into the Nutzungsfehler branch, whose message lists only those four names. CliRender copies the "zeitmarken" and "wegpunkte" switches into wahl but not thermals, so wahl.thermiken never gets set from the command line. Elsewhere, BarogrammZeit now sits after Temperaturverlauf in the kind range, and the drawing code calls ZeichneThermiken when a.thermiken is set. The CLI is the only entry point still missing these.

The fix mirrors what is already there. I add one more string comparison in ArtAus and set wahl.thermiken with the same gesetzt(...) ? 1 : 0 pattern as the other flags. I reword the error text to "grundriss, west, nord, temperatur oder zeit". That string is a translation source, so the translation files probably need updating. Whatever parses or documents the CLI option list may also need "thermiken" registered as a known switch, which I still have to check. A test should render with left or right set to "zeit", with and without a colour suffix. It should check that an unknown name still gives the usage error and that "thermiken" really reaches wahl.